When decoding fails partway, for example because an image cannot be encoded, the decode command can leave a freshly created, empty output folder behind. It also does not check that the folder is writable. It should behave like the pattern command: create the folder only when it is actually needed, and clean it up again when nothing was written.

Right now runDecode calls QDir().mkpath(output) before the loop that runs encodeImage on each decoded image. It only removes a newly created folder when writeFilesAtomically throws. So if encodeImage throws a RunError, the empty folder stays behind. Unlike runPatterns, it also never checks QFileInfo(output).isWritable(). runPatterns already does this correctly: it encodes everything first, then creates the folder, checks that it is writable, and rolls back. That logic is now copied in two places, so I am moving it into one shared helper, writeFilesIntoFolder, declared next to writeFilesAtomically. Both commands will call it after all encoding has finished.

The rollback only removes the folder if it did not exist before. Because it uses rmdir, it only removes the final folder and only when that folder is empty. Parent folders created by mkpath probably stay behind. The "cannot create the folder" message stays the same. A test should check two things: a decode whose encoding fails leaves no output folder, and an existing read-only folder is rejected.